The measurement window has several gaps around saving and records. A save pressed while data is still arriving from the board, or while a recording still waits in the board's memory, should refuse with a clear reason and should not even ask for a file name. Starting a run or a memory read should stop the window from presenting the record as the previously opened file. Opening, dropping or stepping to another file, or receiving a new record, should show it whole, with no zoom or zoom history left over from the old one. When the chart is zoomed, a save keeps only the visible stretch, and the status bar should say so. The tests should cover all of this, including a large file read being overtaken at more than one piece.

Today btSaveClick asks the record for an unsavableReason and shows it if there is one. That check knows only about the record itself. It does not know whether the MeasurementRun is still receiving, or whether a recording sits in the board's memory waiting for "Считать". So a half-received run, or a record left empty by a run to memory, is judged by its bytes alone. The operator then gets either the wrong reason or a save dialog that leads nowhere. I want one refusal that every save and export passes through first. It should be built from a small state: whether a transfer is receiving, whether a memory recording awaits its read, and how many frames the chart was built from. Receiving wins over everything. Any frames make the record savable. An empty record then gets either the «Считать» hint or the plain "нет данных" text.

I could keep extending unsavableReason on the record. But the record should not know about the acquisition run, so the state is better gathered in MeasurementFilesUi. That class already sees form_.measurementRun. The frame count follows the channel mask the chart was built with, because that is the layout a save writes.

The second gap is the file's identity. A run or memory read replaces the record, but loadedFromFile and the gbFile title stay with the old file. A later save could then carry that file's comment and name onto data it never held. The cleanest hook is the run's transferBegun signal. On it I clear loadedFromFile and reset the title to "Комментарий". Doing it there covers both a run and "Считать" without touching each button. Reading the big file raises a subtle case. An empty record stays empty when a run starts, so a read in progress cannot tell from the record's contents that it was overtaken. Only the record's generation can tell it.

That large-file test only interrupts once, at the first turn of the message loop, and its file is barely over one kAxdReadPiece. I will make the big file a little over two pieces and run each interruption at piece 0 and at piece 1. Each step is chained through a single-shot timer, and the status text is checked against kReadingFileText at the moment of interruption. The interruptions are a second Открыть, a drop, Считать, a run of 20000 samples and closing the window. In every case the big file must never become the record and no message may appear. The current file name and title must be the expected ones. For the cases that leave a title to check, a save must refuse with exactly one message and write nothing.

Zoom is the third gap. A zoom made on one record must not survive into the next. For each way a record arrives I need a case: Открыть, the next file of the folder, a drop, a run to the computer, and Считать after a run to memory. For each, the test checks the new record's byte count, that the chart is not zoomed, that the zoom history is empty, and that a save writes the full dataLength. Then it zooms into the new record and saves again. That save must write fewer frames, and panel 1 must read "Записан видимый участок: N из M кадров". For that, the writers report a stretch note, and btSaveClick shows it only after a successful write.

The refusal test needs a shown file first, so I can prove the title survives a refused save. The cases are nothing loaded, a run to the computer after one poll with received bytes above zero, a run to memory before and after its time is up, and Считать just pressed. Each must refuse both an .axd and a .csv, open no file dialog, name the right reason and leave the title unchanged. The simulated board and a ManualTicks-driven poll helper keep all of this deterministic.